The command-line path to a module carries the dialog's raw field texts and list positions, so every consumer re-parses strings. That covers the exporter, fleet runs and the fuzzer. The port, base address and detection values should instead arrive already typed, the way the dialog would take them from the record, so that all paths agree.

Today RunExporter fills a ConnectionInput through PrepareConnection and then casts input.kindPosition to a byte to load the library. The fleet code casts it to a byte the same way in LoadFor, to load the library, and in ConnectionGate::Open, to look up the kind's library file for its report. IsUdp compares kindPosition against three kind constants, and the fuzzer re-parses firstText and secondText with IpAddressError and WholeNumberError. That is the dialog's shape, which is text in list positions. The cause of the trouble is that each consumer redoes the interpretation, and they can drift apart. An example is a base address shown as "1234h", which the dialog does not take.

I'm switching these callers to a ConnectionRequest that holds kind as a std::uint8_t and a values array of number-or-text entries. In RunExporter that means the request type and reading input.kind directly without a cast. PrepareConnection's signature has to follow. The tests should pin down that building a request from stored settings equals reading what the dialog would show for every kind, including kKindPci3380. They should also pin down that ApplyTarget never changes the kind.